The checks for `--generate` and `--vary` sit in one long hand-written test, apart from the table of command-line runs that covers everything else plimbar-render does. They are hard to read and hard to extend. The table runner cannot yet express what they need: several runs chained in one case, files that a run overwrites, and outputs whose presence matters but whose bytes do not. I want these checks to live as ordinary rows in the runs table, with the same coverage. The check that a saved patch is a whole, fresh file should sit with the patch-format tests.

Today `Runs()` reads each case from tests/data/cli_runs.txt. The only name it replaces in words is `$VERSION`. An `outputs` row assigns `r.outputs = w`, so a second `outputs` row silently throws away the first. In the `Runs` test, each output must contain `:` or `=`. A word with neither gives `at == npos`, and then `o[at]` reads past the end of the string. For `b.wav=a.wav` only `b.wav` goes into `want`, so `a.wav` must also be listed separately, or the final `left == want` comparison fails. Every input file other than a folder or an `@huge` one is then required to be unchanged on disk. That is why `NewSoundsAndVariationsAreTheSameFilesEveryRun` cannot become table rows. It reruns the program and compares the result with a patch rendered alone. It overwrites a pre-existing `snare-001.plb`. It also checks files whose bytes depend on the build.

I could keep the bespoke test and only tidy it. But the table already handles folders, prefixes, statuses and output patterns, and it lacks only a few small things. Extending it keeps one way of describing a CLI case, and then the `FilesIn` helper, the `<map>` include and the patch headers can go.

The runner needs four things. First, a `$RENDER` name, expanded to the quoted renderer path, so that `prefix` shell text can run the program beforehand. Examples are the first generate run whose output a second run must equal, or rendering a single `.plb` to compare against a batch WAV. Quoting matters because the build path may contain spaces. The expansion comment has to say that no replacement text contains `$NAME`, since a path is arbitrary text. Second, `outputs` rows should append rather than replace, so long lists can span lines. Third, a bare name means "this file exists", with no size or content check. I guard `at == npos` explicitly and skip the comparison. Fourth, for `name=other`, `other` also counts as wanted, which saves listing it twice.

The unchanged-input check needs an exception. A listed file that appears on the left of an `=` output has been written on purpose, for example a `.plb` replaced rather than merged. It is then compared against another file instead of its original text. I match the prefix `name=` exactly, so `a.plb` does not excuse `a.plb2=…`. Folders and `@huge` stay exempt as before.

One property does not fit the table well: each generated patch is a complete file in the program's format, not merged into an old file of the same name. That is really a claim about saving to a fresh path. It belongs in the format tests as a check that `SavePatchFile` to a new path yields exactly `PatchText` of the values. The table can then assert `=` against a file saved that way. The new rows still need to reproduce the old coverage:
- the seed wrapping from 4294967295 to 0 and then 1
- identical files on a second run
- a missing `one/two` folder being created
- a directory standing where `snare-002.wav` goes, stopping the run with status 1 and the "Is a directory" error while the earlier files stay whole
- variations named after `my.kick.plb` with seeds 7 and 8.

I also need to check how the old `out` patterns translate to the table's pattern syntax.